The size labels shown while selecting a region are hard to read on high-DPI screens: their text comes out at logical size, so it looks much smaller than the rest of the window's text. The labels also do not agree on how to write a size. A region label says "350, 200", the window label uses "350 × 200", and the status bar says "350 x 200". I want every label drawn on the view to be as large as the screen's other text, and all three places to write a size the same way as the status bar does, "350 x 200".

Today the view's window device contexts, one from `GetDC` and one per invalid part in `RenderInvalid`, draw on `m_surface` with the device context's font exactly as it is. The surface is in device pixels, so on a viewport whose `devicePixelRatioF()` is above 1, text drawn there comes out at logical size and looks shrunken. The fix belongs in `WindowDC`. It should take the window's scale and override `font()` to enlarge what `DeviceContext::font()` returns. If the font has a pixel size, that size is multiplied and rounded. Otherwise the point size is multiplied. When the scale is 1 the font comes back unchanged, so callers that pass no scale behave as they do now.

The three ways of writing a size come from three string literals: the status bar in `OnDraw`, `labelText`, and `windowLabelText`. I'll move them into one static `CPravikView::SizeText` that returns "%1 x %2", and have all three call it. Keeping separate literals would let them drift apart again. `windowLabelText` loses its "×", which probably matters to any test of the window label, and that test still needs a look.

The selection test `outlineAndLabel` now measures the text with `GetTextExtentPoint32` on the view's own DC and renders the expected label through the unit-test `Canvas` with `TextOut`. Once the view's DC is scaled, that measurement only repeats whatever the code does, and the `Canvas` DC is probably unscaled, so the pixels would differ anyway. The test needs an oracle that is independent of the code under test. I'll render the label with `QPainter` into an RGB32 image. It uses the application font with antialiasing off and its point size multiplied by the viewport's ratio, white on black, with the baseline at the ascent, and the width and height come from `QFontMetrics`. This assumes the device context's default font is the application font and that it draws unsmoothed. Both assumptions are probably true, but I'll check them against `DeviceContext`.

The expected image's size then serves as the extent that feeds the existing placement rule. That matters at the edges, because a larger label changes when it is clamped. One data row runs from (1850, 1040) to (1915, 1075), so dx is 65 and dy is 35. That is under the 100 by 40 threshold, so the label is placed beyond the corner and the `at.y() + extent.cy > 1080` clamp can engage. I'll compare with `s.copy(label)` against the expected image as a whole instead of looping pixel by pixel. That compares the size as well as the content, and it needs the surface to be in a format that compares equal to RGB32, which I'll confirm.

The test should pin down three things: the text "dx x dy", its scaled size, and its exact pixels at the placed rectangle. The existing checks should still hold that the outline is inverted once, corners included, and that everything else matches the snapshot. The comment above the test should say the label is as large as the screen's other text.